The side files that sit next to a hymnal (the license CSV, the links text and the play list) are read deep inside the book-loading path, and nothing checks how they are handled. Their rules should be pinned down by a unit test. License lines go into the book's copyright table, keyed by hymn number. Link lines go into its URL list. The play list fills the shared play-time table only while that table is empty. Missing files are skipped quietly. Without a test, a refactor of the loader could break any of these unnoticed.

Today the hymnal side files are probably read inline while a book loads, so the only way to exercise them is a full load. I want their handling reachable on its own: one entry point that takes a book, a directory and a file name and routes the content by name. License and link files fill the book's copyright and urls tables. The play list fills the process-wide play-time cache, and access to that cache has to go through its mutex. Both the cache and the mutex need to be reachable from the test. Any loader code that currently reads these files inline should call the new entry point, so there is one implementation to test.

The play list is shared across all hymnals, so it is read only while the cache is empty. A second hymnal must not overwrite or extend it. A direct approach would read the file for every book, which duplicates or clobbers entries. Checking emptiness under the lock keeps concurrent loaders from racing.

In the test I write the three files into a temporary directory. The license file holds one good line and a malformed "bad" line. I assert that hymn 12 maps to its full line in copyright and to a single-element list in urls. I clear the cache under the lock first and expect entry 12 to hold one record with secs equal to 180. That shows the leading zeros in "012 Hymn.mp3" are parsed to hymn 12 and that the third tab field is the duration. Then I rewrite the play list with hymn 13 and load it into a second book. The cache must not gain 13, which proves the "only while empty" rule. I clear the cache afterwards so later tests start clean.

Finally, I point a third book at an empty directory and check that nothing fails and both tables stay empty. This pins down that missing files are not errors. The test only asserts on hymn 12, so how the malformed license line is handled is left open here. It is probably dropped, and the parser may still need a look.